Two key-value tests are skipped because the foundation code gets them wrong. An unsigned conversion of "- 5" or "+ 5" reads a number when it should give 0, as strtoul does. Saving over a read-only prefs file replaces it and reports success. Both should behave correctly so the tests can run again.

The unsigned conversion skips leading white space and one sign. It rejects only a second sign before calling strtoull, and strtoull then skips the blank after the sign itself, so "- 5" reads as a negated 5. The strict fix is to require a digit right after the sign. Any other character gives 0. That covers blanks, a second sign and empty input in one test. The save goes through a temporary file that is renamed over the target. A rename needs only the directory to be writable, so a read-only file is swapped out and the save claims success. I check up front whether the file exists and whether it is writable, and refuse if it exists but is not writable.

While here I make a brand-new file's mode follow the umask, as fopen would, instead of a fixed 0644. The test for the read-only case runs in a child that drops root, since root passes access checks. The test should pin that the save fails and the old bytes stay. For the sign case, "- 5" and "+ 5" must give "0".